When a custom Lumo kit is read under an old, unstamped name, the reader renames it to a stamped name. That rename can go wrong. It may move or rewrite a file other than the one that was actually read, for example when another process has replaced the file or when the file has several links. The caller also only gets back a name or none, so it cannot tell what happened. The rename should act only on the file that was read, and report its outcome fully.

Today `check_custom_name` accepts a name whose last `_` piece passes `checkLumoTimeFormat` and returns that name. Otherwise it computes `free_full_name` and calls `move_kit` with the old name as the stamp base and the record and path it was given. It returns none when the state is `gone` and `moved.name` in every other case, logging an error when the result is not ok. Nothing records which file was read, so by the time it moves, the path could lead somewhere else. The caller also learns only a name, and cannot tell a move by another process apart from a failure or an in-memory rename.

I am replacing `move_kit` with a single `rename_kit` path that every local rename shares. This function takes a `RenameRequest` with `RenameWay::reading` and carries the `FileIdentity` of the file that was read. It now returns `std::optional<KitRename>`: nullopt when the name is already valid, otherwise the whole outcome (renamed, moved_away, no_file, failed). The table follows that outcome inside `rename_kit` itself. The reading caller therefore has to change to use the new signature and pass the identity, and probably no longer writes the table itself. The rename error log stays. Tests should cover several cases: a valid stamped name gives nullopt; an old-format name is renamed and the table holds the new name; a file swapped after reading is not rewritten; and a file removed by another process reports moved_away.